The list of calls a UNIQUE may be a miscopy of is sorted only by how many logs worked each call. A call two edits away that many logs worked, like K0KEA, leads one that differs only by a portable prefix or suffix, like LZ/W0KEB/P, which is far more likely the real station. The list should put portable-part matches first, then calls one edit away, then two, with most logs first within each kind. The checker's own pick should still lead.

Right now PossibleCalls keeps every worked call whose CallEvidence against the logged call is at least 1. It sorts them by logs descending, then by call. It then puts the cross-check's `first` at the front and cuts the list to `most`. CallEvidence tells the kind of match apart, since 2 or 3 means a portable part and 1 means an edit match, but the sort throws that away. So with the default of 5, a high-log call two edits away pushes out a low-log portable match, and LZ/W0KEB/P(2) appears only when more than five are asked for.

I will add a small Nearness helper. It maps CallEvidence 3 or 2 to 0, and evidence 1 to 1 or 2 by whether EditDistance is at most 1. Anything else is 3 and gets skipped. I store (nearness, call) pairs, sort by nearness first, then keep the old logs-then-call order. I do not fold nearness into CallEvidence, because its other callers probably rely on its current values. I will still check that evidence 1 covers both one and two edits, as the existing comment implies. Building a fresh result vector also removes the insert-at-front: `first` goes in and the sorted calls follow until `most` is reached. `first` is never counted twice, because the loop already skips it. The header comment must describe the new order.

The test should pin down the new default order: the portable match first, then one-edit calls by logs and then call, with K0KEA dropping out at five. It should also check that the busy pick still leads with the limit at 3, and that K0KEA comes last at 10. The portable-unique case should stay as W0KEB(1).